When a frame in the animation list lies beyond what a GIF file can hold, pressing Save still opens the file-name dialog first. Only after the user picks a name is the problem reported. The refusal, and the message saying what to change, should come before any file name is asked for.

Right now SaveAnimbClick opens the save dialog with Execute(Save, this) and returns if the user cancels. Only after that does it build the save info with AnimationInfo(). That call is probably where a frame reaching past 65535 x 65535 is rejected with its explanatory message. So the user goes through the file dialog before learning the list can't be written. My plan is to call AnimationInfo() first and only then ask for a name. I'm not adding a separate validation pass, because AnimationInfo already produces the wording the existing test expects. I should still confirm that a refusal there aborts the click before Execute runs, rather than just returning partial info.

The new test captures two four-pixel frames, sets the left offset of the first entry to 65535, and presses Save. It pins three things down. No additional file dialog is opened. Exactly one message is shown, reading "Image 1 reaches 65539 x 1 pixels from the top left…". The output directory stays empty.